The till's "Facturation" button does nothing today, so a sale made at the till cannot be invoiced to a named debtor. It should refuse with a message when no customer name or no sale line is entered. Otherwise it should open the invoicing window modally, so the sale can be billed.

Right now the invoicing openers register the print-settings and invoice-printing windows, but there is nothing for the invoicing window itself. Command3 on the till has no click handler, so even a visible button would do nothing. I want an opener slot for Facturation in Openers, filled here the same way ImpressionFacture is filled. The till calls it only through openers(), not by including the window, so the till library stays free of the invoicing one. The difference from ImpressionFacture is that Facturation's load can fail, probably when its database or configuration is missing. In that case the window has already told the user and gone, so I show it modally only when isLoaded() is still true. The invoice database also has to be created with a configuration record whose GlbNumTirage starts at 1, so the window has something to read.

On the till, Command3 checks for a customer first, with Text1 and Text2 both empty giving message 537. An empty DetailArticle gives 536. Only then does it call the opener, after checking that one is registered. The button stays hidden, as designed. The test should pin that Command3 is invisible and that each refusal shows its message. It should then add a line, click again, and check from a deferred timer that a loaded, visible Facturation form appears, unloading it so the modal loop returns.